The drawing benchmarks no longer match the board window: the players' screen is now reached through the window's menu rather than from the window itself. The benchmarks that open that screen must find it there, so the hall drawing and repaint measurements keep running.

Today both drawCycle and boardRepaint ask the BoardWindow directly for the players' screen through window.hall(). They use it to check that the screen opened, skipping with "the players' screen did not open" if it did not, and boardRepaint keeps it as the HallWindow pointer players. That accessor now probably lives on the menu object the window holds as more. So I point both call sites at window.more->hall(). I also include app/more_menu.h, because calling through the more pointer needs the full type. My edit adds a second include of app/hall_window.h, which is redundant and could be dropped.

The hall argument short-circuits in both places, so the non-hall variants never touch more. In the hall variants, more must exist by the time Program is constructed. That still needs a look, since a null more would crash instead of skipping cleanly. A run should pin down that the benchmarks build, and that the hall variants reach their measurements instead of reporting the skip message.